The command-line tool only treats the survey history as a local file. When the history location names a company server, it cannot open it, because it never asks for a password. Its error messages also print the location exactly as given, so a password typed into the URL can end up on the console. The tool should open a server-held history, asking for the password when the server needs one. It should show server locations without any password. When the server refuses for lack of a password, it should say so and point the user to what to do.

Today `open_store_or_say` passes `options.history_path` straight to `store.open`. On failure it reports the problem using `native()`, which only converts directory separators. For a server URL, that means any password in the location is printed. It also means a `needs_password` result just ends in an error, with no chance to type the password. The window side already shows the pattern to follow: it tries opening, and if the problem is `needs_password` it prompts with "Hasło do %1:", filled with `url_without_password(where)`. The command line has no dialog, so I plan to use a console-side helper, `open_store_asking_password` from the password prompt header, and pass it the same translated prompt text.

`native()` has to recognise server locations with `names_a_server` and return `url_without_password`, because it feeds console messages. The store problem texts now strip passwords themselves, but I keep `native` correct for its other callers. After `damaged_history_hint`, I append `server_password_hint`, which probably adds nothing for file locations. Tests should cover three things: a server URL with an embedded password never appearing on stderr, a prompt being shown when `needs_password` comes back, and file paths still printing with native separators.